Making a path absolute walks the disk one prefix at a time, asking for each component's case, even when the path already exists exactly as written. For existing paths this costs a lot of disk lookups for nothing. Such a path should come back as written, including through a symlink followed by "..", with separators tidied the way the case repair already tidies them. Only a missing path should be repaired.

Today cIO::EnsureAbsolutePath converts backslashes to slashes and splits the path on '/'. It then visits each piece, and any component missing on disk is matched without case in its parent. A path that exists still pays for a lookup per prefix. I want one existence check first. If a path exists, every prefix of it exists too, so the repair would change nothing except the separators. So I build the string the repair would produce when all components are found: each component after exactly one '/', empty pieces dropped, and the trailing slash kept if the input had one. If ExistsOnDisk accepts that string, I return it. If not, or if the memory for it is refused, the old walk runs as before.

A path made only of slashes has no component to check. The early return on an empty split therefore becomes a check before the fast path. The tests should pin the new behaviour on a real tree. "mixed/ITEM" stays as written. "mixed//ITEM\" comes back as ".../mixed/ITEM/". A symlink "linked" pointing to "textures", followed by "..", is kept literally rather than resolved. Its wrongly cased form "Linked/../Mixed/Item" still goes through the repair and comes out lowercased. Creating the symlink needs unistd.h in the test.